Reading an export entry through the control "get export" command is not protected against concurrent changes to the export lists. The old comment assumes only control commands change them, under the control lock. The lookup and the walk to the next entry need to be consistent while the lists change elsewhere.

Today find_export resolves a request to an entry with no lock. It returns exports_active() when wants_first says so, returns nullptr when ref is 0, and otherwise looks up the reference. control_get_export then reads the entry, including its link to the next entry. The comment relies on the lists changing only through control commands run under the control lock, with MOUNT's readers keeping retired entries valid. If the lists can now change outside that path, the list traversal and the next-link read can race with an update.

I will take an exports_hold, an RAII hold on the exports lock, in find_export and also in control_get_export around the use of the next link. The hold in control_get_export is entered before find_export runs, so the lock probably needs to be re-entrant or shared. I still need to check that. Entries are never freed, so a found pointer stays valid after the hold ends. That means I do not need to hold the lock across the whole reply. I will rewrite the comment to say this. Tests should enumerate exports while the lists change concurrently, and should check that the first-entry, zero-ref and end-of-list cases still behave as before.